The samples test opens every sample dictation in the window. Now that a play-button press counts as a listen only when its sound actually starts, the test depends on the machine's sound setup. It should give the same result on any machine, with or without a sound server.

Right now TestSamples::opensInTheWindow builds a WindowUnderTest and lets the MediaControl "MMControl1" use whatever sound system the machine has. Presses now count only where their sound starts. On a machine with no output, or one whose output never starts, a press is probably not counted as a listen and the caption changes. So any check in this test that depends on listens or the title could fail for reasons unrelated to the samples.

One option is to skip when soundclips::soundServerMissing() reports a reason. The faults test just moved away from that, and skipping would leave the samples unchecked on build machines. Instead I install soundclips::fake(sound) through setSoundSystemFactory before the window is exposed, as the screens test does, so the engine probably sees the fake devices from the start. This test does not use the FakeSoundSystem pointer itself. The test needs includes for the media control and fake sound headers.